The frozen-server test resumes the Firebird server with SIGCONT and then runs the next statement after a fixed 200 ms sleep. On a slow or busy machine the server may not be taking connections yet, so the test fails for no real reason. It should wait until the server is actually back.

Right now ServidorCongeladoAbandonaAChamadaNoPrazoEVoltaDepois sends SIGCONT and then sleeps 200 ms. After that it expects `q.ExecSQL()` to return 1 and the sequence to read back as 5. The sleep is only a guess at when the stopped server is serving again. If the guess is too short, the test fails. If I raise it, every run pays the longer wait. I want a condition, not a guess. The server counts as back when it accepts a new attachment. So I loop with a fresh probe TConexao, configured with ConfiguraConexaoTeste on m_banco and m_senha, call Open, and stop when it succeeds. I catch EErroBanco and try again.

A QDeadlineTimer of 20 seconds limits the loop. If the server never recovers, the test does not hang; the later ExecSQL expectation fails instead. The probe is a local that goes out of scope on each pass. I switch the include from QThread to QDeadlineTimer, since QThread is probably no longer used in this file.